When C++ code behind the extension module throws while Python is calling into it, nothing turns that exception into a Python error. It can escape a slot or function entry point and end the process instead of raising something Python code can catch. Any escaped C++ exception should become a Python exception: out-of-memory should surface as MemoryError, and anything else as the module's usual internal-failure error, carrying the exception's message where there is one.

This file already has the ways to set a Python error: PendingError builds errors of several kinds, including internal_failure(message), and restore() puts one in place. What it lacks is a single place that takes whatever C++ exception is in flight and turns it into one of those. The entry-point wrappers, probably guard_object and the other slot entries, will want one catch(...) that hands off to that place. So I am adding a noexcept function for use inside an active handler. It rethrows with a bare throw and sorts by type: std::bad_alloc goes to PyErr_NoMemory, any std::exception becomes an internal failure with what() as its text, and anything else gets the fixed text "unknown C++ exception". Keeping the sorting in this file means each entry point does not repeat it. Building the internal-failure error allocates and can throw in turn, so a small helper wraps that step and falls back to PyErr_NoMemory. That keeps the whole path noexcept.

One edge case matters: a bare throw with no active exception calls std::terminate. The header declaration has to say that the function may only be called from inside a catch block. That declaration probably belongs in pending_error.hpp, and the entry wrappers still need a look to route their catch-alls here. I am also switching the include from once_cache.hpp to first_use.hpp, the header other files now use, and joining a wrapped signature and a wrapped call each onto one line. Tests should pin three cases: a thrown bad_alloc gives MemoryError, a std::runtime_error gives the internal-failure error with its message, and a non-standard throw gives the unknown-exception text.